Picture downloads in the reader read the plugin's proxy settings from inside the worker thread, at the moment each download runs. The window's thread may be changing those same settings at that time, so a worker can read them while they are being written. The proxy settings for each picture should be taken on the window's thread when that picture's worker starts. The worker then uses only what it was handed. Tests should confirm that each picture's download is prepared once per worker start, and in request order.

Today TImageQueue holds one TImageDownload, and StartHead copies it into every worker lambda. In production that function is DownloadPicture, which reads PluginInstance and ProxySettingsOf(plugin->Globals) on whatever thread calls it, and that is the worker. The proxy read therefore happens off the window's thread, and it races with any settings change the window makes. The cancel token is already captured up front. Only the settings are read late.

Simply snapshotting the proxy once when the services are built would fix the race, but then the settings would be stale after the user changes them. Keeping "settings of the moment" means the snapshot has to happen per picture, on the window's thread. StartHead runs there, just before starter_.Start. So the queue should hold a maker, a function that returns a download. StartHead calls the maker and moves the result into the worker. On the production side, PictureDownload reads the proxy and builds the PictureContext once, then returns a lambda that captures both by value and calls DownloadToStream. If the maker is null, the worker gets an empty TImageDownload, as it would have got an empty download_ before. LoadImageBytes probably already copes with that, but I'll check. The lifetime comment on TImageQueue should now talk about what the made downloads use. TReaderServices and its comment about carrying the cancel token need the rename too, and so do the window's constructor and the reader window test fixture.

In this test fixture I'll wrap the fake download in a maker that counts calls. The ordering test should pin down that with two requests only one maker call has happened before the first worker runs. A second call should come only once the window has taken the first picture and the next job is started. That shows the download is made on the queue's thread at each start, not up front and not inside the worker. The threaded starter test just needs its download wrapped the same way.